The simulated GPU models only the vertex processor's drawing microcode. When a driver loads one of the filter microcode images into instruction RAM at word 0 and streams data packets at entry 0, the model treats them as drawing data, which gives wrong or missing output. Filter operations on the work buffers, such as colour matrix and separable convolution, need to be modelled so that filter paths in the driver can be exercised and checked against the device.

Right now instructionDma checks that the destination fits in iram and that the source address resolves. If it does, it tells vp_.dmaIn the first word and the word count, and nothing else. The vertex processor has no way to know which image was loaded. Each microcode image starts with its id << 24: 20 is drawing and 21–23 are the filters. So I read that first word through gpuPointer and pass head >> 24 to dmaIn. I copy it with memcpy into a local instead of casting the pointer, so alignment and aliasing are not a concern. The resolved check already guarantees the source covers words * 4 bytes, so reading 4 bytes from it is within bounds. dmaIn then records a filter program only when the load is at word 0 and the id falls in the filter range. Any other load below the static size clears it.

In vpData I route by entry. If LX_VP_IADDR is 0 and a filter program is loaded, the packet goes to a new FilterPrograms member, constructed with the gpu, instead of vp_.data. Otherwise the existing path runs unchanged. I keep the routing in GpuModel rather than in VertexProcessor, because filters act on the work buffers rather than on edges or paint. Tests should cover these cases. A filter image at word 0 gets entry-0 data routed to the filter. Reloading drawing microcode restores drawing behaviour. A filter image loaded somewhere other than word 0 does not count as loaded.